A caller's role at an app is currently a free-form string with "owner", "guest", "unclaimed", or empty meaning none. A typo or an unexpected value compiles without complaint and quietly counts as no role. Roles should be a closed set that the compiler checks. The header values, the whoami JSON and the access-log text must stay exactly as they are today.

Right now `Role` is an alias for `std::string` with three `string_view` constants, and `caller::Role` is a plain string. `decideRole` returns `""`, `roleOwner`, `roleGuest` or `roleUnclaimed`. The callers compare by string: `ServeHTTP` uses `c.Role.empty()` for none, and `serveAdmin` uses `!= roleOwner`. Nothing stops someone from assigning "Owner" or "admin", and such a value just falls through as a non-owner. I want a shared enum in its own core header, with none, owner, guest and unclaimed, plus a function that turns a role into its text. `caller` will default to none. Because the enum lives in a core header, other parts of the connector can also use it. The same pass gives invites an enum for their state.

Every site that writes text has to go through the text function. That covers the Zantrobel-Role header in `applyIdentity`, `v["role"]` in whoami, and `accessLine`, which still prints "-" for none. The comment on `decideRole` also needs rewording. A test should check that the text function gives "owner", "guest" and "unclaimed". The guide test will check the header row through the text function. Tests of `decideRole` should cover these cases: a tagged caller without the guest tag gets none, a tag without a matching active device gets unclaimed, and the owner login matches regardless of case.